A test fixture finds the name of a copied INF file by taking the "what" of the copy's first recorded change. That change is not always the copy itself. It can be the companion .pnf, or a file staged beside the name such as "oem<N>.inf.~new". The fixture then checks the wrong path. It should always find the real oem .inf name.

Right now the fixture walks back from the copy's index to the line that mentions TAVFILES.ULJ. It stops just after that line and asserts the file at listed_ doesn't exist yet. listed_ is set to changes[copy].what verbatim. If the first change tied to the copy is a rename from a staged name, or a write to the companion .pnf, that string isn't the .inf path. The "copy was made" assertion and everything that uses listed_ afterward are then pointing at the wrong file.

I'll take the name through RenamedFrom, which probably gives the source side of a rename. Then I normalise it case-insensitively. If ".inf" appears, I cut right after it, which drops a ".~new" suffix. Otherwise I swap the ".pnf" tail for ".inf". I use rfind so a directory with ".inf" in its name doesn't get picked when the file itself ends in ".inf". I'm assuming one of the two extensions is always there, because a missing ".pnf" would make substr(0, npos) keep the whole string. The test should pin down all three shapes: plain .inf, staged .inf.~new, and companion .pnf.